Element operations, the regime block's among them, take the whole Workbench. That ties every block to the application object even though an operation only needs run settings and state, the host UI, the pending grid edit and the scheme's element list. It is now hard to run or test a block's operations outside the full workbench, and it blocks upcoming work such as a Solve operation reached through a narrower interface. The regime block should behave exactly as it does today but depend only on what a run offers, not on the workbench.

Right now RegimeBlock pulls everything from a Workbench reference. askSchedule opens its dialogs through wb.ui() and builds the proposed breakpoints from wb.settings.Time. EditParameters resets wb.gridEdit.index to 0, goes through wb.scheme.ElementList() to collect tunable parameters, and shows the "no parameter" error through wb.ui(). InitRun reads the same element list to drop schedules whose owning block has been deleted, and Advance steps time_ by wb.run.h. Each of these is a narrow need, yet the block includes core/workbench.h and so sees the entire application.

The Element base class is moving every operation from Workbench& to RunContext&, covering ShowResults, EditParameters, Advance, LoadState, Derivatives, InitRun, FinishRun and AllocateResults. RegimeBlock overrides EditParameters, InitRun and Advance, so its signatures must follow or the overrides stop matching. Since the block has to change anyway, I'll switch its include to core/model/run_context.h and rename the parameter to ctx everywhere.

Most accesses map directly: ctx.ui(), ctx.settings, ctx.run and ctx.gridEdit keep the names they had on the workbench, the same way the base element and the run code now use them. The scheme is the exception. Reaching into ctx.scheme would bring the workbench's own structure back into the context, so I'll call ctx.Elements() in both EditParameters and InitRun. I'm assuming Elements() returns the same container of owning pointers ElementList() did, because InitRun compares e.get() with s.element and reads e->Col, e->Row and e->Code through live.begin()/live.end(). I should check that it returns a reference rather than a copy. The result is bound to const auto& live, so a temporary would still live long enough, but copying the list on every InitRun would be waste.

askSchedule is a private helper, so I can change its parameter type without touching other callers. The behaviour around the edges stays as it is. The interval count still defaults to max(old, 1) and goes through countProblem. New breakpoints still spread Time * i / n with the schedule's initial value. Cancelling any dialog still returns false and leaves schedules_ unchanged. When no block registers a tunable parameter, the error still appears and the edit does nothing. InitRun still calls Element::InitRun first, which sets Output to 0, and a schedule still leaves active_ if its owner is gone or has moved.

Other element subclasses will need the same signature change. I should grep for every override of these operations, for every caller that passes a Workbench, and for any remaining include of core/workbench.h in the model code. Something has to build a RunContext from the workbench wherever operations get dispatched. That belongs in the context's own file, but I should confirm it exists before this compiles.

A test should build a RunContext around a small scheme with a regime block and a block that has a tunable parameter, using a fake UI. It should check three things. InitRun keeps schedules whose owner is still present and drops those whose owner was removed. Advance with a given run.h applies each breakpoint once time_ reaches it. EditParameters reports the error through the context's UI when no element registers a parameter, and it clears gridEdit.index.